The pixel read/write helpers in this file are formatted differently from the rest of the codebase. Function braces sit on their own lines, one-line `if` and `for` bodies are pushed onto the next line, and long expressions wrap earlier than elsewhere. Nearby files show the same drift in both directions. The result is noisy reviews and diffs that mix real changes with whitespace. I want this file reformatted to match the project's house style, with no change in behaviour, so later work on the bitmap code produces clean diffs.

This file holds `SetVideoFromPixelsHook`, `ReadLockedPixel`, `ReadBitMapPixel`, `ReadBitMapPixels`, `ReadBitMapPixelsMasked`, `WriteARGBToBitMap` and `CreateBitMapFromARGB`. It uses an older style. Each function's opening brace is on its own line. Every guard such as `if (!out) return nullptr;` is split so the body sits on a second indented line. Some long expressions, like the `fast` format test and the `ReadRectToARGB` call, wrap at a narrower column than the house style allows. None of this is wrong, but it does not match the sibling files, so any edit here picks up unrelated whitespace churn.

The target style can be read from the code around it. Braces attach to the function signature. A lone `if` or `for` with a short single statement goes on one line. A trivial one-statement function like `SetVideoFromPixelsHook` collapses onto its signature line. Lines fill out to the wider limit before wrapping. The other files changing at the same time follow the same rules. Their `if`/`else` pairs are split onto separate lines rather than kept on one, and `case 2: break;` is collapsed. That tells me plain `if` without `else` collapses while `if`/`else` stays expanded. I should apply the same rules rather than my own preferences, so the whole tree converges on one style.

I could reformat only the functions I am about to touch, but that leaves the file half in one style and half in the other, and the next edit would bring the churn back. Reformatting the whole file in one pass keeps this change purely cosmetic and easy to review. A reviewer can confirm it by checking that the token stream is unchanged.

Some cases need care. `Inside` keeps its `return` on a separate line because joining it to the signature would overrun the line limit; only short bodies collapse. Inside `ReadBitMapPixelsMasked` and the other lock-using functions, any block with more than one statement keeps its braces and layout. An example is the `LockBitMapPixels` failure branch that frees `out` before returning. The `fast` boolean moves its whole right-hand side onto a continuation line instead of breaking mid-expression. The `ReadRectToARGB` call refills its argument list up to the limit. The comment in `WriteARGBToBitMap` stays as it is. Nothing about casts, the `int64_t` arithmetic in bounds checks, or the order of operations may move. In particular, the `QZ_MAX_BITMAP_BYTES / 4` size guard and the `QZ_VIDEO_FELL_BACK` comparison in the video hook path must keep exactly their current operands.

Nothing outside this file needs to change for correctness, because no declarations or signatures change. Headers probably still have the old brace style in places and are worth a look, but they are not required for this change. The companion files being reformatted alongside this one should use the identical rule set, or the inconsistency just moves around.

For testing, the existing bitmap read/write tests should pass unchanged, since behaviour is untouched. The strongest check is that the file compiles to the same code and that running the project formatter over the result produces no further changes. Enforcing that formatter check in the build would keep the file from drifting again.